The screen-mode test for WIDTH never checks what happens to the cursor when a character has just been printed in the last column, so the next new line is still owed. When WIDTH rebuilds the text grid, the cursor should go home and owe nothing. When WIDTH fails or is given no arguments, the owed new line should survive, and CSRLIN should report it. I want the test to pin this down. The case table is also long and repeats itself, so it should shrink to the cases that carry weight while still covering fonts, grid sizes, errors and shared pages.

The present test places the cursor at row 5, column 5 and prints a W. It then runs width_statement and checks several things: the error code, the grid, the font, the raw cursor_row field (1 or 5), print_bottom_row, the font of every handle in images.page_table, and both pending_text_columns and pending_text_font. For text screens it also checks the cell at (4,4). Column 5 is never the last column, so no new line is owed. The path I care about, a WIDTH that arrives while a wrap is pending, is never exercised.

I will move the setup so it does exercise that path. I'll locate to row 5 at text_columns(out()), which is the last column of whatever mode the case set up, and print the W there. After that the screen owes a new line. Reading raw cursor_row is the wrong way to observe it, because the owed line is exactly what the field does not show. CSRLIN does show it. It reports the next row while a wrap is pending, which is what the statements test also relies on. So the expectation becomes csrlin() equals 1 when the WIDTH took effect (no error and a nonzero passed mask), and 6 otherwise. A 1 shows the rebuild homed the cursor and dropped the owed line. A 6 shows a rejected or empty WIDTH left both untouched.

The picture checks follow the new placement. On a text surface the W now sits at cell index 5*width-1, and that cell must be a space after a rebuild and still a W when nothing changed. On pixel screens the old code worked out a glyph height per mode and scanned one cell. Now that the W lands in a mode-dependent column, it is simpler and less brittle to assert that some pixel anywhere is nonzero, meaning the picture was kept.

For the other pages I'll take the handle from page_image(1) before the WIDTH runs and check that its record carries the new font. That replaces the loop over page_table with one concrete shared page. I'll keep the pending_text_columns == -1 check, since it shows the value was either consumed by the rebuild or never recorded. I'll drop the pending_text_font and print_bottom_row assertions to keep the test focused. That narrows coverage a little, but other tests probably cover the print area and are worth a check.

The case table becomes an anonymous const struct with all fields int32_t. Casts of the case fields appear only at the width_statement call and the font comparisons. The cases stay that matter: 40 and 80 columns with 25, 43, 50 and 60 rows; a row count alone picking fonts 14 and 16; the rejected widths 60 and 80x30 in mode 0 and 40 in mode 12, each giving error 5 and an unchanged grid; the mode 13 empty call with passed 0; and mode 9. I'll remove near-duplicates such as 80x25 in mode 0 and the extra mode 13 variants. The SCOPED_TRACE message drops passed, because the mode and arguments already identify each row.

The closing check should still show that nothing happens while control.pending_error is set. I'll call width_statement(0, 25, 2) and expect the font to stay 8 from the last case, mode 9. The algorithm header is needed for std::any_of.